Disabling audio input or output while the audio processing thread is stuck inside a driver call is not handled safely. After a short wait, the disable closes the device descriptor anyway. The thread is still using that descriptor, and the number can be reused by a later open. Enabling input from two threads at once can also leave an extra descriptor open, and AI and AO enable should share one way of opening. The audio thread should also never receive Ctrl-C or similar signals; the application's own threads must get them. The descriptor must be closed exactly once, after its last use.

Right now `release_device` just stores -1 into `busyFd`. `audio_take_device_fd` swaps the slot to -1, polls up to `kTakePolls` times while `busyFd` still equals the descriptor, and then returns it whether or not the call has ended. If the driver hangs, the caller closes a descriptor that the thread is still inside. I want ownership to pass to whichever side finishes last. If the wait runs out, I record the descriptor in `closeAfterUse`, and `release_device` exchanges `busyFd` to -1 and closes the descriptor if it can clear `closeAfterUse` for that same value. Both sides can race, so after storing the handoff I check `busyFd` again. If the call has already ended, I try to take the handoff back with a compare-exchange. Winning means I return the descriptor to the caller. Losing means the thread already closed it, so I return -1. Callers of the take still need a look, to be sure a -1 there means "nothing to close" and not an error.

`ZQ_MPI_AI_Enable` does a load and then a plain store, so two enables can each open `/dev/ai`, and one descriptor gets overwritten and never closed. AO already races correctly with a compare-exchange. I'm moving that into one shared open helper that closes the losing descriptor and returns the winner's. The helper also reports whether the device was already open, because AI returns the existing descriptor in that case while AO returns 0.

The processing thread gets termination signals blocked, so the application's own threads handle them. Tests should pin down four things. A stuck call gets its descriptor closed exactly once, after release. The descriptor is returned when the call ends just as the handoff is posted. Two concurrent AI enables leave one descriptor. A repeat enable returns the existing value.